The test helper that forges ICMP errors always quotes the request's IP header plus a hard-coded 8 bytes of its ICMP message. The partial-quote forgery gets a shorter quote only by cutting the copied bytes back down afterwards. Tests should be able to state directly how much of the ICMP message an error quotes, so that short-quote cases are clear and the quote size is not a bare 8.

Right now errorAbout copies request.headerLength + 8 bytes of the request into the quote, then runs the caller's edit on it. ErrorPartialQuote reaches a 4-byte ICMP quote by having its edit lambda shrink the quote by 4. That works, but it blurs two things. Edits are meant to tamper with quoted bytes, not to choose how many are quoted, and the 8 is a magic number that probably means the ICMP header size.

I'll add a trailing icmpBytes argument that defaults to Icmp::HeaderSize, so every existing caller keeps quoting the full ICMP header. ErrorPartialQuote will pass 4 with a no-op edit. The quoted bytes stay the same: the IP header plus the first 4 ICMP bytes, now sliced directly instead of trimmed. I'll check that Icmp::HeaderSize really is 8 so the default doesn't change anything. The comment above errorAbout should describe the new argument. The existing ErrorPartialQuote test should still see the error rejected as too short, and all other forgeries should behave as before.